The archive can write a date in the "DD.MM.YYYY" form a person reads in the window and the protocol, but it cannot read one back. Only the ISO "YYYY-MM-DD" form can be parsed. I want a date typed or shown in the display form to be read back the same strict way the ISO form is. That means exactly ten characters, dots as separators, digits only, and a real calendar date. Anything else, such as 29.02.2026, a missing leading zero or a stray space, should be rejected rather than guessed at.

Today parseIsoDate does everything in one body. It checks for length 10 and dashes at offsets 4 and 7. Then a small lambda reads digit runs at offsets 0, 5 and 8, builds a year_month_day and returns nothing when the date is not valid. displayDate writes "%02u.%02u.%04d", and nothing parses that form back. The digit reading and the calendar check are the whole of the work. Only the separators and the field offsets differ between the two forms.

Rather than copy the lambda and the validity check into a second function, I'll move that shared core into a helper in an anonymous namespace. It takes the text and the offsets of year, month and day, and it keeps the rule that each field is digits only. parseIsoDate keeps its own length and separator check and calls the helper with 0, 5, 8. The new parseDisplayDate checks for length 10 and dots at offsets 2 and 5, then calls the helper with year at 6, month at 3 and day at 0. A more general format-string parser would be overkill for two fixed layouts.

The length check up front means a two-digit year such as "09.03.26" is rejected, and so is a leading space. Because the length is fixed at ten, "9.03.2026" and "09.3.2026" also fail. An ISO text fails the dot check. The header needs the declaration next to displayDate, with its comment extended to say the form is read back and that an invalid text gives an empty result. Tests should pin down a plain date and a leap day (29.02.2024). They should also cover rejection of a non-leap 29 February, 31 April, month 13, short fields, dashes, ISO order, a short year, padding and the empty string.